Text that reaches the output files and on-screen messages, such as call signs, station names and check details, can carry tabs, line breaks, escape sequences or Unicode line separators. These break tab-separated report lines and split written lines. Each such character should come out as a plain blank, so every written line stays one line.

Today the report writer's Field blanks only characters below 0x20. DEL, U+0085, U+2028 and U+2029 pass through, and the check detail column is not cleaned at all. The call sign shown in the unsafe-file-name message is inserted raw. WriteTextLines probably writes a line holding CR or LF as it is, so a single logical line lands as two in the file. Rather than keep one private filter per caller, I want a single PlainText shared through the common output-name header. Field, the detail column and the message argument would all use it, and WriteTextLines would pass every line through it before adding CRLF.

Each control character becomes one blank, one for one, with no collapsing and no dropping. That keeps "\r\n" as two spaces and leaves printable text, including Japanese, untouched. The test should check this with a mixed string of tab, CR, LF, ESC, DEL, U+0085, U+2028, U+2029 and 0x01. The 0x01 needs a string literal split after it so the hex escape does not swallow the following "E". The test should also check the exact bytes of a written file whose line held an embedded CRLF.